When a test that makes its own folder under /tmp fails or stops early at an assertion, the folder stays behind, because the clean-up only runs at the end of the test body. Each test's temporary folder should be removed however the test ends, so failed runs stop leaving litter behind.

Right now `UnreachableMouseKeepsEditsInTheProfileOnly` makes its folder with mkdtemp from a "/tmp/r730-mouse-XXXXXX" template and ends with `std::filesystem::remove_all(folder)`. Any ASSERT that fires in between returns from the test early, so the removal never happens. The light library test uses the same pattern, and the macro fuzzer and the shell test helpers make their folders with mkdtemp too but never remove them. I want one scope-bound `TempDir` in tests/temp_dir.h that creates the folder and deletes it in its destructor. That covers early returns, which a `remove_all` in a fixture's TearDown or each test's tail would only solve case by case.

Here I construct `TempDir dir("r730-mouse")` and take `folder` from `dir.Path().c_str()`. That only holds up if `Path()` returns a reference to a string the object owns, probably a const reference, and not a copy. The object also has to outlive `setenv` and the simulated device block, which it does as a local at the top of the test. The manual `remove_all` goes away. A check worth having is that the folder no longer exists once the object is gone, even when the scope is left early.